When a query's rows are exported to delimited text, every cell is formatted into a temporary string and then copied into the line. This happens for numbers, dates and text without a picture too, and it costs an allocation and a copy per field on large exports. Formatted output should go straight into the line being built, and the exported text must not change.

Today ExportRun::FormattedValue returns CLIP2STR of the field, which is always a fresh string. The row builder uses FormattedView instead. FormattedView avoids a copy only for text shown without a picture, and then only by handing back a view into a Value that the caller has to keep alive. Numbers and dates still come back through scratch, via CLIP2STR and Transform. The view's lifetime contract is awkward, and it saves too little to be worth it. I'd rather format by appending. With an AppendCLIP2STR and an AppendTransform in the text layer that write the default number, date and text forms straight into an output string, ExportRun can offer AppendFormatted in place of FormattedView. FormattedValue then becomes a thin wrapper around it, so both paths agree.

Position zero still yields nothing. RowLine can append directly into the line when there is no qualifier. With a qualifier it needs one reused buffer, because AppendQualified has to see the whole value. The header drops string_view, and this file no longer needs text.hpp. A test should check, across logicals, numbers, dates, text, nil, arrays and pictures, that appending to a non-empty string adds exactly CLIP2STR's bytes.